The archive functions for GOB/GOO files report failure through a mix of conventions. Some return a bool and fill an optional error string. One returns an empty string for "no damage". Another signals "not found" through a separate bool pointer. A cancelled rewrite is easy to confuse with a real failure. Callers have to declare output variables and error strings up front, and it is easy to drop the message by passing nothing. These functions should each return their value or a reason for failure as one result, in the way the project's other readers and parsers are moving. Behaviour and messages should stay the same.

Today every function in this archive header fails in its own way. ReadArchiveDirectory, ReadArchiveEntry, ReadFileRange, CreateArchive, RewriteArchive, InsertArchiveEntry and WriteArchive return bool and write into an `std::string* error` that defaults to nullptr. Their outputs go through reference parameters. DescribeArchiveDamage and CheckArchiveName return a std::string that is empty when all is well. DeleteArchiveEntry reports a missing name through `bool* found`. RewriteArchive hands back its ArchiveEditResult through an optional pointer. So each caller keeps its own bookkeeping. In the file manager dialog that means a `std::string error` next to an `ArchiveDirectory dir`, or a `!damage.empty()` test. The defaults also mean a caller can drop the reason without noticing.

The project already has `Result<T>` and `Status` in model/result.h, with `Fail(...)`, `error()` and dereference. Other code is moving onto them: colormap parsing, BMP reading, whole-file reads. I want this header on the same convention. Each reader returns `Result` of what it used to write into its out parameter. Each action with nothing to return gives a `Status`. The two "why not" string functions become Status-returning checks. DescribeArchiveDamage needs a new name, CheckArchiveIntact, because "describe" no longer fits a function that succeeds or fails. CheckArchiveName keeps its name. I considered std::optional<std::string> for the checks, but that flips the meaning: an engaged value would signal a problem, and it would not match the Status callers already test with `!status`.

DeleteArchiveEntry is the one that needs thought. I fold `found` into the returned ArchiveEditResult. A name no record has is still success with the file untouched, and the caller sees that nothing was removed. I keep it as success rather than a failure because "not there" is a normal answer for a delete, and turning it into an error would make callers compare message text. RewriteArchive returns its edit result directly. A progress callback that abandons the rewrite must now come back as a failure, and I want it to read "cancelled" and say so in the comment, so callers can tell it apart from real damage. InsertArchiveEntry has no result worth returning, so it becomes Status.

Edge cases to keep exact. ReadArchiveDirectory must still succeed on a directory offset that points nowhere, returning the near-empty directory so that CheckArchiveIntact can name the problem afterwards. The comment in the implementation that cites DescribeArchiveDamage has to point at the new name. It must still fail on a file shorter than the 16-byte head plus count, with the same wording. OpenForReading becomes a `Result<uint64_t>` carrying the size. The folder check and DescribeIoError messages stay word for word.

Everything that calls these has to move too. That includes the file manager dialog's NewArchive, OpenArchiveFile and ReadDirectory, and PrepareArchiveFile and AddEntriesToArchive. Probably also any command-line or test code that passes `&error` or `&found`; I need to search for all of them. ReadDirectory has a subtle point: on failure it must still reset directory_ to an empty ArchiveDirectory before reporting, as it does now.

Tests should pin down several things. A too-short file fails with the same message. A bad directory offset reads successfully while CheckArchiveIntact fails. An entry reaching past the end fails both ReadArchiveEntry and ReadFileRange. CheckArchiveName rejects an empty name, an overlong name and a NUL. Deleting an absent name leaves the file's bytes unchanged and reports nothing removed. A progress callback returning false yields a failure whose message is "cancelled".